When a copy of Vantreth is already running as administrator, starting it again normally does not behave like a second start. The normal start cannot create or open the running copy's named mutex, so it does not recognise the copy that is already running. Instead it should do what any second start does: ask the running copy to show its dialog and then exit with code 0. Users who sometimes run the program elevated should get that one window brought forward, not a second program or a silent failure.

The single-instance check depends on the named mutex kRunningMutex. A start that finds the mutex already there counts as a second copy. It sends WM_SHOWMAIN to the running copy's dialog and exits with 0. The existing test AnotherProgramsWindowTitledVantrethIsNoRunningCopy already covers one case: a foreign, non-dialog window titled Vantreth must not receive that message. An elevated copy is different. Its mutex carries rights a normal start lacks, so the create call probably fails outright, likely with an access-denied error, rather than succeeding with "already exists". The startup code probably treats any failure there as "no copy running" or as a fatal error. I still need to check how the single-instance code handles that failure. It should count access denied as a running copy while other errors keep their current handling.

To pin this down end to end, I'll include shell/single_instance.h in the start tests so the test uses the same kRunningMutex name. I'll stand in for the administrator's mutex by creating it with a security descriptor whose DACL is empty. That denies the launched process both create and open, with no need for real elevation. A ScopedForeignWindow of dialog class titled VANTRETH_TITLE plays the elevated dialog, so the hand-over has a target it will accept.

The test launches the program and waits up to kWaitMs for it to exit. If it is still running, the test terminates it and reports "it ran as a second program". It releases the process handle and the mutex before asserting, so a failure leaves nothing held for later tests. It then expects exit code 0 and waits until the fake dialog has seen exactly one show request. That catches both a missing hand-over and a duplicated one.